Replacing text in the character buffer through a range should work even when the range runs backward, as a selection with its anchor after its caret does. The right span should be replaced, and listeners should get the normalized offset and removed length.

Commands hand the buffer ranges that come straight from selections, and a selection's anchor can sit after its caret. If the buffer's range-based replaceText turns the range into an offset and length without ordering its two ends, it probably computes a negative length or starts at the wrong place. So I want that path to take the smaller end as the offset and the distance between the ends as the removed length. Doing it in one place inside the buffer is better than asking every caller to normalize first. I still need to check how TextRange exposes its start and length.

The test builds a buffer holding "abcdef" and replaces a range given as 4 then 1 with "X". The text must become "aXef", so exactly "bcd" goes. The last recorded after-change notification must report offset 1 and length 3, which pins both the edited span and what observers see.